The mesh builder only has a test for meshes so large that their buffer sizes no longer fit in 32 bits. A mesh that still fits those sizes but is absurdly large, such as millions of small strips adding up to hundreds of megabytes, should also be refused. It should fail with PF_Err_OUT_OF_MEMORY before any GL call is made or any buffer is mapped, instead of asking the driver for the memory. The test should cover both kinds of oversized mesh so neither can come back.

Right now MeshesTooLargeForTheBuffersEndWithOutOfMemoryBeforeMapping checks one setting. It turns strips on with stripsCount and alongBasePoints at 2147483647, and alongBasePoints is clamped to 1000. Build must throw an Exception carrying PF_Err_OUT_OF_MEMORY, GLCallCounter must record no calls, and renderData->meshVertexBuffer must stay 0. That case is caught because the sizes overflow. A smaller mesh is not tested: 4473924 strips of 2 by 2 vertices, about 268 MB, whose sizes still fit in 32 bits. The builder probably goes on to allocate and map a mesh like that, so the limit has to become a budget rather than a 32-bit overflow check. The builder's own check needs a look to confirm it compares against that budget before it touches GL.

I will rename the test so it talks about a budget rather than buffers being too large. I will drive it from a small table of (strips, base points) pairs, the extreme case and the 4473924 by 2 case, looped over with structured bindings. That needs <utility> for std::pair. Each pass builds its own GLCallCounter, so one case's count cannot leak into the next. FAIL returns from the whole test, so I switch to ADD_FAILURE. That way a missing exception in the first case still lets the second run, and the strip count goes into the message.

The test should pin down three things for each case: the exception code, zero GL calls, and no vertex buffer. After the loop it goes on as before to check that counts below their minimum are clamped.